Programs built with the production (extended) grammar reject nesting that the core grammar accepts. The SEQ body action stays on the parser stack while the body is parsed, so the extended grammar overflows at 50 nested SEQs where the core grammar still accepts 65. Users should get the same nesting depth whichever grammar is used. The tests should stop tying the production grammar to particular translator action rules, and should require it to keep the core's conflicts, lookahead decisions, read-ahead behaviour and depth limit.

Today NestingDepthLimit expects different limits for the two grammars. The core grammar accepts nested_seqs(65) and overflows at 66, because each nested SEQ takes three stack entries (SEQ, eols, INDENT) out of 200. The extended grammar accepts only 49 and overflows at 50: its mid-rule action {206} sits on the stack after INDENT for the whole SEQ body, adding a fourth entry per level. ExtensionActionsRunWhereIntended pins that {206} runs straight after INDENT and that {207} runs once an IF choice's first token is read, before rule 195 is reduced. The grammar-file tests also fix nrules at 208 and yyr2[19] at 6, and check the read-ahead of rules 206 and 207.

The depth loss comes from where the action sits, so any action placed mid-rule in a recursive construct costs a stack entry per level of nesting. My plan is for the production grammar to stop carrying those mid-rule actions and do that work elsewhere in the translator; other files still need a look to confirm exactly where it goes. A second test that accepts a lower limit would only record the regression. So I'm merging the two depth checks into one loop over core_grammar() and extended_grammar(), with both required to accept 65 and overflow at 66. I'm also adding a comment that explains the three-entries-per-level arithmetic.

The tests that name rules 206 and 207, the rule count and the right-hand-side length of rule 19 have to go. Those values describe the actions being dropped, not anything the production grammar has to keep. What stays and matters is that the grammar the build uses still matches the core. That means no shift-reduce conflicts, three reduce-reduce conflicts of the same shapes, 10 exception blocks with 68 yyexca entries, the same lookahead decisions and the documented read-ahead for every rule. I'm renaming that test to say so and rewording the file header, so that extension actions are only a possibility the translator might add later.